The upcoming-events list has a column that only ever shows how many years have passed since the recorded date. For birthdays and memorials that reads poorly. The column should name what the day actually is: "満3歳" for a birthday, "三回忌" for a memorial anniversary, "四十九日" for a memorial's one-off day. For other events it should keep the plain years count.

Today TUpcomingModel::data fills colYears from the static YearsText. That helper passes the falling day's year minus the event's recorded year to YearsSinceText, which yields "N年" and is empty below 1. The text cannot depend on the event's kind, and it has nothing to say about a memorial's one-off days such as 四十九日 or 百か日, which are not anniversaries at all.

Each occurrence will now carry its kind and, for a one-off day, that day's name. So I am moving the wording onto TEventOccurrence::Occasion(). The name of a one-off day comes back as is. Otherwise OccasionOn decides the text from the kind, the event's year and the day. I build it lazily so long lists pay nothing for rows never shown. YearsText goes away from the header and the header comment is rewritten. Tests should pin down the following:
- a birthday gives the 満N歳 form
- a memorial gives its 回忌 name
- a one-off day gives its name
- an Other event still gives the years text and stays empty below one year
- an occurrence with a null Event and no one-off day gives an empty string